Creating an image from a drive can currently write the image, or one of its segment files, onto something the source itself reads, or onto other evidence. That can corrupt the source or the evidence while it is being imaged. A destination like that must be refused up front, with the reason given, before any prompt or write.

Today Action_CopyExecute in Tf_creimg2 does nothing without a source. With a source, it asks before overwriting an existing file, then images the source's window through the drive copy window and reports the end status. Nothing checks whether the destination overlaps the source. A destination can reach a file the source reads through a different path. The source can also be a loop device whose backing file is the destination. And the target can be another piece of evidence. Since segment files are written alongside the image, each of them has to be checked too, not only the main name.

I want the check to run before the overwrite question. If it ran later, the user could confirm an overwrite that would then be refused, or the file could be truncated first. Comparing path strings is not enough, so the comparison has to resolve to the same underlying file. That probably needs a helper in the drive or loop-device code, which still needs a look. Tests should cover: an alias path to the source, the loop backing file, a segment file that collides while the main name does not, and other evidence. Each must be refused with its reason and no prompt.